The sequencer currently carries the leftover fraction of a millisecond from one wait into the next, so long runs of steps land on the exact rounded total. That is not the timing we want. Each wait should be converted to whole milliseconds on its own, with the fraction simply dropped, so timing follows per-event truncation even across tempo changes. Over many short steps this lets a song fall measurably behind the exact total. That is intended. The tempo-change test needs to reflect this.

Today the sequencer turns a tick delta into milliseconds using the current tempo and division. It keeps the sub-millisecond remainder and adds it to the next wait, so rounding never drifts. The existing test checks this: 30 steps of 333.33 ms end at exactly 10 000 ms. What I want instead is that every wait is truncated independently and nothing is carried forward. With tiny steps the lost fractions add up, and that accumulated lag is the behaviour I want to reproduce.

I will remove the remainder bookkeeping rather than just change how the carried value is rounded. Any leftover state would leak across waits and across tempo changes. The delay should be computed fresh from the tick delta and the tempo in effect for that wait, then cut to an integer. The tempo boundary needs care. Under carrying, a fraction left over at 500 000 µs per quarter would spill into the first wait at the new tempo. With independent truncation, each 166.67 ms wait becomes 166 and each 333.33 ms wait becomes 333. Zero-delta events, including the tempo change itself, still fire at the same millisecond as the note before them. I should also check whether anything else relies on the remainder, such as seeking or a loop restart that resets it, and drop those resets too.

The test should show both effects. I will play three notes one tick apart at the default tempo with division 3, then a tempo change to 1 000 000 µs, then thirty notes one tick apart. The expected onsets are 0, 166 and 332, then 665, 998 and 1331. The thirty-third note played (note 70) should land at 332 + 30 × 333 = 10 322 ms, where carrying would give 10 333. That makes the lack of carry clear and pins the behaviour at the tempo change.